The Xbox trigger tests pin down too little. A listener that arrives late is only checked for a held left trigger. Nothing covers the right trigger, or a pad whose reports have not yet carried Z. In that last case the raw 0 must not be taken as the right trigger fully pressed.

Nor is it checked that holding a button or a D-pad direction, with both triggers pressed equally, keeps the trigger values coming from XInput for as long as the control is held.

These are the cases where the merged Z axis can't tell the triggers apart. Each needs a guarantee.

Today `ALateListenerHearsTheTriggersHeldAndTheirRelease` is a single `TEST_F`. It adds a pad on `kXInputPath`, sends an idle state, then sends `XboxReport({255, 0})`. It drains events and starts the extended listener. It then expects `Axis(0, 17, 1.0)` on listening and `Axis(0, 17, 0.0)` when the device is removed. That covers the left trigger only.

I want the same scenario run over several histories. So I'll turn it into a parameterized test on the existing `XboxTriggersTest` fixture. Each case carries the raw reports sent before the listener comes, the events expected as held, and the events expected on release. The cases are:
- The left trigger, as before.
- The right trigger at 51, which should read as `Axis(0, 18, 0.2)` and release to `0.0`.
- A report cut short at nine bytes, so the sticks are read but Z, at offset 9, is not.

For the short report, both held and released must be empty. Until Z has arrived nothing is known of the triggers. A raw 0 on Z would otherwise decode as the right trigger pressed. This is the edge case most likely to regress silently.

The second gap is harder. Equal presses cancel on the merged axis: `XboxReport` writes 0x8000 plus the difference times 128. So the HID side alone cannot tell the triggers apart, and the values have to come from the matched XInput slot. The matcher drops a match after some number of disagreements, which the test reads as `XInputMatcher::kMismatchesToDrop`. If a held button or D-pad direction made the raw report and the slot look different, the match would probably fall away and the triggers would stop coming from XInput.

The test therefore starts listening, adds the pad, and sends three idle states. It then sends `kMismatchesToDrop + 1` states with the control held and both triggers alternating between 200 and 100. Each report should yield axes 17 and 18 at pressed/255.

I alternate the values rather than repeat one so that every report differs. That keeps repeat suppression from hiding anything, and makes each report a fresh comparison against the slot. A helper keeps only `onAxisEvent` events with ids 17 or 18, so the held control's own button or hat events don't clutter the expectation.

The cases cover buttons 1 to 10 and hat values 1 to 8, named up, clockwise, to up-left. This is why the shared test support must learn the D-pad:
- `XboxState` gains a hat, with 0 at rest.
- `XInputOf` must map hat 1..8 onto XInput's up, down, left and right bits, combining them for the diagonals.
- `XboxReport` must write the hat into byte 11.

Without that, the two sides of a hat case would disagree by construction.

I'll also need the header for the matcher's constant and `ElementsAreArray`. `CaseName()` and `PrintTo` overloads will give readable case names. Other tests touched by the hat, such as the repeat-detection case going from rest to up-left, probably need the same `XboxReport` layout. I should check them once the support code changes.

I considered keeping separate `TEST_F`s per trigger and per control. But eighteen near-identical held-control bodies would drift apart. A generated case list keeps the assertion in one place.